The main window has no zoom view. When the session turns a zoom on or off, or when the zoomed picture changes, nothing appears or updates. Users need a zoom window that opens or closes with the session's zoom state, stays no larger than the picture window, and follows picture changes.

TForm1 acts as the session's host. It already forwards notifications such as autoScroll and resetCaptionChanged to the picture form, form2_, which it holds through a QPointer. There are no overrides for zoom notifications, so the host cannot react when the zoom is toggled or its contents change. I'll add overrides for zoomViewChanged and zoomPictureChanged and keep a QPointer<TForm10> for the zoom form. The QPointer means a form that gets deleted becomes null rather than dangling. I'll also add a Form10() accessor so other code can reach the form.

On a view change I'll rebuild the form from scratch rather than patching an existing one. I delete the old form, which is fine when the pointer is null, and return if session_->zoom.exists is false. Otherwise I build and show a new TForm10. Its size is the Image1 size plus frame margins. Each dimension is capped at the form2_ width or height minus 40, but only when form2_ exists and is smaller than that dimension. A picture change is forwarded only when form10_ is live. The Host interface probably needs these two virtuals declared. Tests should cover: turning zoom on and off, closing the window before a picture change arrives, and the size clamping.